In the print-image dialog, the comments editor is sized to about the width of a printed comment line for the chosen orientation. At the form's smallest size in landscape, that width is more than the preview panel can hold, so the editor runs past the panel's edge. The editor's width is also only set when the orientation changes, not when the panel is resized or the language is applied. The editor should stay a printed line wide where the panel has room and shrink to fit where it does not. The controls around the picture should stay centred in every case.

Today RzRadioGroupOrientationChanging recalculates the report information and fixes the editor's width to 630 or 710 pixels, scaled by Screen->PixelsPerInch over 96. It does this by setting the min and max width constraints to the same value. Then it centres only the editor, LabelComments and LabelWarning. PanelPreviewResize does not touch the width at all. It centres a larger set of seven controls, which adds the description and title labels and edits, and it skips this while FApplyingLanguage is set. SetLanguage calls PanelPreviewResize once it has finished. So the width is fixed once per orientation change and never checked against the panel. In landscape at the smallest form size the 710-pixel line is wider than the panel. Orientation changes also centre a different set of controls from resizes, which can leave the two groups out of step.

I want one routine that does the whole layout around the picture. It sizes the editor, then centres one shared list of controls. The orientation handler, the panel's resize and SetLanguage should all call it. That way the width follows the panel as well as the orientation. It also follows the language, which puts the controls back in the design's places. I prefer this to adding a clamp only inside PanelPreviewResize. With only that, the orientation handler would go on setting a width that can overflow until the next resize. The centred list should live in one accessor so the three callers cannot drift apart.

To find the room, I take the leftmost Left of the centred controls and note how far the editor's left edge sits from it. The room is the panel width, less a margin of 8 on each side, less that offset. The editor gets the smaller of the line width and the room, and never less than 1 pixel, so the constraints never receive zero or a negative width. The orientation comes from RzRadioGroupOrientation->ItemIndex only when a picture is shown. With no picture the orientation is -1: the editor keeps whatever width it has and the controls are only centred, as a resize does now. The early return for a negative new index in the changing handler stays. The header needs the new private declarations and the vector include, and the source file needs algorithm and climits.

A test should show the form at its smallest size with a picture in landscape and check that the editor's right edge stays inside the panel, less the margin. At a large size it should check that the editor is exactly a printed line wide for each orientation. It should also check that, after a resize and after a language change, the seven controls are still centred. Finally, it should check that without a picture the editor's width is left alone.